When a combo cell editor with an editable text part is opened by clicking in the cell, the caret always jumps to the end of the text, even though the click placed it somewhere else. A click should leave the caret where it landed. Also, when the focus helper is enabled and an editor is hidden, the focus window can stay on screen.

In ShowEditControl, for a non-list combo, the code focuses the combo and then either selects all (when EditSelectAll is on) or calls SetSelStart to the text length. So the caret goes to the end no matter how the edit began, and that overrides a caret the user just placed by clicking. I plan to record LButFlg as byClick before SetFocus. Afterward I skip the move-to-end only when the edit began with a click and LButFlg has been cleared by then. That cleared flag is probably my signal that the click reached the combo and set the caret. Otherwise, for keyboard starts or a click that was not passed on, I keep the old move to the end. EditSelectAll keeps its current behavior, and list-style combos stay as they are.

HideEditControl clears FEditCtrl but never takes down the focus helper's window. When FFocusHelper is enabled, I call HideFocusWindow there so nothing is left pointing at a gone editor. Tests should check three things: a click-started edit keeps the click caret, a key-started edit puts the caret at the end, and hiding an editor with the focus helper on removes the focus window.